Texture image files are still read through the C++ stream library with an open check and a byte-by-byte copy. The file-reading paths should move onto the project's own stream layer, so that texture files are read and errors handled the same way everywhere else does it. A path that cannot be opened should still report "cannot be opened".

Today ReadTextureImage opens the path with std::ifstream and copies it through istreambuf_iterator. The only failure it notices is a failed open, which it reports as "cannot be opened" and returns false. The same pattern sits in the library's defaultImageReader, and the iostream uses across the project are being replaced. So I am adding a shared ReadFileBytes beside TFileStream. It sizes a vector to the stream's Size, reads into it, and trims the vector to what Read actually returns. It raises EStreamError just as TFileStream does. Using it here keeps one reading path and lets me drop fstream and iterator from this file.

I catch only EStreamError and turn it into the same "cannot be opened" message, so callers see no change. Any other exception, such as an allocation failure, still propagates. TFileStream probably rejects paths that are not regular files, which ifstream may have accepted. That needs a look. After the bytes are in hand, the MIME check goes on as before. Tests should cover three cases: a missing path returns false with "cannot be opened", a PNG or JPEG is read byte for byte, and a file that is neither still goes to the existing fallback.